The query-count benchmark lumps the cost of first reading the catalogue's tables into whichever query happens to be counted first, so that first figure mixes loading with counting. The first read of the columns queries need should be timed and reported on its own. It should also be possible to see each keystroke's time and count, so slow prefixes can be found.

Today the benchmark opens the database and goes straight into the query loop. Its header comment says the first count "reads the tables it needs", so that cost lands on the first query. The query window's count path now reads every column any query reads up front, through ReadQueryTables, before CountQueryTracks. The benchmark should mirror that. I call ReadQueryTables once after opening the database, time it with Clock and msSince, and print it as its own line. After that, "first" per query measures counting over tables already held, not loading. I also update the header comment to say this. I don't time the read inside each query's first count, because ReadQueryTables skips work when the tables are already held, so only the first call costs anything.

For per-keystroke detail, I keep CountQueryTracks' result in a local instead of folding it straight into counted. The timing stays tight around the call. Then I print time, count and prefix when ZEM_BENCH_VERBOSE is set. Prefixes that fail to parse return -1 and are skipped, both in counted and in the verbose output. Using an environment variable keeps the arguments as just CATALOGUE. When I run it, I want to check that the read line prints once and that the summary figures don't change.